The front applies one join rate per source address, counting guest joins and member joins together. When many guests join meetings from one address, for example behind a shared NAT, they exhaust the rate. A signed-in member joining from that same address is then refused with 429. Members should keep their own share of joins regardless of guest traffic from their address. A request carrying an invented token must not escape limiting by doing so; it should still be counted and refused once the rate is spent.

Today the front keys its join rate limit on the source address alone, so joins without a token and joins with a member's token drain the same bucket. Once guests from one address hit 429, a member from there hits 429 too. The fix is to give members a separate budget, probably keyed on the member identity or on a distinct member bucket per address. Guests stay on the per-address bucket.

The obvious shortcut is to exempt any request that carries a token query. That would let anyone add "?token=whatever" and skip the limit entirely. So the front must tell a real member token from a made-up one before choosing the bucket. Requests whose token does not resolve have to fall back to the guest or address bucket, so they are still counted. I still need to check how the front can validate a token cheaply at that point, since it may only see what the backend issued. I also need to check whether the signing-in step itself is limited separately.

The test belongs with the shared-front tests. From 127.0.0.36 it sends 25 tokenless joins to meeting 80001 and asserts at least one gets 429, which proves the guest rate held. It then signs in from that same address and expects the member's join to return 200. From a fresh address, 127.0.0.37, it sends 25 joins, each with a different invented token, and asserts some return 429. That pins down that varying fake tokens does not create fresh buckets.